The render tests demand one exact way of drawing each cell. A full block must go out as U+2588 with a matching foreground. Byte 255 must appear literally in code-page-437 output. A cell with no glyph on the terminal counts only through a special case. So any renderer that draws the same picture more cheaply fails, for example a block as a blank on its own colour, or the CP437 blank as a space. The tests should instead check what a viewer actually sees: visible glyphs, their ink colour, the background, and blinking. That leaves the renderer free to choose equivalent output.

Today ExpectShows works out a wanted foreground and background per colour depth, then patches the glyph through several special cases. It blanks the glyph when the two colour codes match, and for kIndexed16 it compares attribute indices rather than resolved colours. It forgives a blank drawn in place of an invisible glyph, but only at kIndexed16. It accepts a blank for a block only when the shown background equals the block's colour. It skips the background check for blocks only when plainAnsi and a bright colour apply. Blink is checked only for non-blank glyphs. This tangle of conditions has to be extended every time the renderer picks another equivalent output. It also rejects equivalences that are plainly fine.

I want each cell reduced to one description of what is seen: glyph, foreground, background and blink. The terminal cell and the frame cell should each get one, and the two should then be compared. The compare lives in a shared helper, CellSight with SameSight, in support/cell_sight.h. That way the e2e picture test can use the same notion of "looks the same" against a real pty. Its compare probably treats a full block and a blank on the block's colour as one picture. I still need to check that against the header.

The per-depth switch stays, but it only fills in fg and bg. kTrueColour and kIndexed16 share a branch, because both are read as resolved RGB. Then a few normalisations apply. A non-blinking full block gets its own colour as background, because it fills the cell. The exception is plain ANSI with a bright colour, where the background cannot be bright. There I take the shown background, so the background is not judged, and the block has to be drawn as a glyph. A blinking block keeps its real background, since that is what shows during the off phase. Any visible glyph whose fg equals its bg becomes a blank on that background, with blink cleared. Blink is also ignored on blanks, on both sides. IsBlank gains 0, so an unwritten terminal cell counts as a blank. This replaces the old "if shown == 0 use space" step.

One subtlety is kIndexed16. The old sameCode used attribute indices there. Comparing resolved colours is the truer test, because two indices with the same RGB really do hide the glyph. The failure message should now print the wanted glyph as well as the colours. A normalised blank is otherwise confusing to read.

Two targeted tests also need loosening. FullBlocksGetTheirOwnColourAsBackground should pin down only the cell's background colour, and allow either U+2588 or a blank glyph. The foreground of a blank is meaningless, so it is no longer asserted. CodePage437TerminalsGetTheBytesThemselves loops over the printable bytes. It must stop before 255, because that byte is a blank and may legitimately be sent as a space. Every other byte from 32 up, except 127, must still appear.

Elsewhere, the e2e picture test builds its wanted sight the same way and compares through SameSight. The benchmarks take TerminalFeatures, so xterm variants can be measured next to plain ones. The tests that matter are these: a block seen as a blank on its colour passes, a blinking block is still judged on its own background, an invisible glyph may be dropped at any depth, and a genuine wrong colour or missing glyph still fails.